A single KivoDeformerNode that deforms several meshes with `permanent` on keeps one working shape for all of them. So a second mesh with the same vertex and normal counts as the first picks up the first mesh's accumulated dent. A mesh of a different count throws the stored shape away, and the first mesh then starts over from its own points. Each deformed geometry should keep its own stored shape, so that one mesh's edits never show up on another and meshes of different sizes don't disturb each other.

Today the node has a single `storedPoints`/`storedNormals` pair as members, and the header comment says outright that one pair serves the whole node. With `permanent` on, `deformGeometry` compares the incoming counts to the stored ones. When they match, it carries on from the stored shape, whichever geometry left it there. That is why plane b, far from the input point, ends up showing a's dent. When a mesh of another count comes through, the shape gets replaced, and a's continuity breaks.

The natural key is `multiIndex`, the geometry's index in `input`, which `deformGeometry` already receives. I'll replace the pair with a small `StoredShape` struct and a `std::map<unsigned int, StoredShape>`. The header also needs `<map>`. A map, rather than a vector sized to the input count, copes with sparse multi indices and creates an empty entry on first use through `operator[]`. At the top of `deformGeometry` I'll bind local references named `storedPoints` and `storedNormals` to the entry's fields. That way the rest of the function keeps its existing names and I don't have to touch each use. I still need to check that no other method touches the old members directly. I also need to decide whether an entry should ever be dropped when an input connection goes away; for now stale entries just stay.

The existing test asserted the old sharing behaviour and needs renaming and inverting. a should still show -0.4375 at vertex 4, and so should e under the second deformer. b must stay entirely flat even though its counts match a's. c, with 16 vertices under the deformer with e, should stay flat and keep its own count.